When saving original images is switched on, every judged camera frame is encoded and written to disk on the monitoring thread, inside the judgement. A slow disk therefore holds back the verdict and its outputs. A failed write is also dropped without notice. Raw frames should be written without delaying the cycle. Failures and skipped frames should be reported once, not per frame. Exporting while frames are still being written must not lose or half-copy any of them.

Today saveRawFrame builds a QImage over curImage, RGB32 or indexed grey, and saves it synchronously from RunAlgorithm. It only tells rawFrames.added about a success, and rawFrames.prune runs on every judgement. All of that disk work happens before the verdict. I'll move it to a writer thread. The judgement only stages the frame, and a queued call flushes the staged frames after the event that carries the verdict. I stage the view's own buffer rather than a copy, so there is no extra memcpy per frame. That makes takeFrames responsible: before it copies a new frame in, it checks whether the writer still holds curImage, and if so swaps in a spare buffer kept per slot. If the spare is the wrong size or type, or is still held, a fresh one is allocated.

If the writer is behind, stage refuses the frame. I log that, and show a warning once, until a frame is written again. Write failures are reported once per folder, until a write there succeeds. Export now has to cope with frames appearing or being pruned during the copy. Only frames that were present beforehand and are now whole on the disk get removed, and ".part" files are ignored. Tests need a way to wait until the writer is idle before they check the files.